The main window's File menu can read parameters from the radio and write them to it, but there is no way to check afterwards that the radio actually holds what the window shows. Users need a Verify item that compares the radio against the window's current values and reports any differences.

Today CMainCommands takes the controls, CRadioOperations, the config file, the menus and the window actions. RunMenuItem sends the read, write and disconnect items to m_operations. Nothing compares the radio with the panel. I am giving verification its own class, CRadioVerifier, and not adding it to CRadioOperations. It reads the radio into a scratch copy and leaves the panel's values alone. The command line also needs it, comparing against an imported file instead of the window. So CMainCommands takes a CRadioVerifier& and keeps it as m_verifier, and a new verifyItem branch calls m_verifier.Verify().

Adding a constructor parameter means every place that constructs CMainCommands has to change: the main window, where m_verifier must be declared before m_commands, and the test fixture. The File menu gains an item, so the old fixed RECT for its panel would cut off the last entry. The panel height should instead be computed from the panel's items. A test should pin down that clicking Verify reaches the verifier and that any differences come back through the panel's ShowReport.